The probe job that asks each serial port for a card is still called TestCOMThread, which is misleading because it is not a thread, and its saved "comcap" field carries a cryptic name. Both should get descriptive names, in line with the other classes being renamed, so readers can tell what they do.

TestCOMThread is a CardJob, not a thread. It tries each port in turn, waits up to kWaitMs for a card to answer, and when none does it restores the link's earlier port, rate and open state. That saved state includes a LocalText called comcap, which holds the link's port-and-rate caption. Link itself is moving from comcap to portCaption, so I rename the saved field to portCaption to match. I rename the class to CardSearchJob, which says what the job does, fits its CardJob base, and sits alongside ProgramTransferJob. Only names change; no behaviour does.

Callers have to follow. The probe command connects to the trying and found signals by member pointer, so those need the new class name. The restore code in the implementation probably calls comcapText and setComcap and must use the renamed Link accessors. The Q_OBJECT metadata gets regenerated. Anything that looks the class up by its string name still needs a look. The existing probe tests are enough: they should build against the new name and still report found or notFound exactly as before.